Two database operations go wrong when a table they depend on cannot be read, either because the file is damaged or because another program holds it. Deleting a run's records treats a step channel's unreadable step count as a count of zero, and archiving takes run numbers without reading the archive's run table. The results are partial deletions that strand step rows, and archived runs numbered on top of runs already there. Both operations should stop before touching anything, tell the user once in a Database Error message that names the table, and leave the file unchanged.

Record deletion for a run goes through `delete_db_records`. When a channel is a step channel, the deletion needs the step count from the process setup table (`0003NUMB.DBF`, read through `SETUP_STEP_COUNT`) to know which step tables hold the run's rows. Today a failed read probably comes back as nought. The deletion then clears the other result and area tables and leaves the step rows behind, with no run left to own them. The archive path has the same weakness. `info_table` with `INFO_ARCHIVE` works out the numbers for incoming runs from the target's `VT_INFO`. If that table cannot be read, the numbers it hands out can collide with runs the archive already holds.

In both places the fix is to treat "could not read" as its own outcome, separate from "read nothing". I don't want a fallback value. Any default step count or starting run number would be a guess, and a wrong guess means lost or overwritten data. The read has to report failure, and the caller has to stop before its first write. For the deletion, that means reading every step count before any table is touched, so the operation is all or nothing. The reason string already passed back through `why` should carry the table's name. The archive needs the same early read before anything goes to the network, the traces or the recipe map, and a single Database Error popup that names `VT_INFO`.

Other callers share this read path. The run copy, the re-test in playback and the chart slideshow all read setup, run, result or catalogue tables, so I expect them to need the same treatment. They will need their own tests too. The existing run-copy case that swaps `VT_INFO` for a link probably reports differently once the run table's failure surfaces as a database error and not as a generic upload failure. I'll check that expectation when I get there.

For testing, both kinds of spoiling matter: a damaged file, and one held by another program. A helper that spoils a table for the length of a scope, restores it afterwards and remembers its bytes keeps each case short. After spoiling the file I have to reconnect (`DBDisconnect` then `DBConnect`), because otherwise the connection may still have the table cached and the failure never shows. Each case then checks that the file's bytes match what the helper saw, so that nothing was written into a table that could not be read.

The deletion test sets `channel_type[1]` to a step channel and `channel_type[2]` to an ordinary one, and writes a step count so the setup really is consulted. It clears `timer_status_bit`, and afterwards sets `channel_type[1]` back to 0 so later tests are unaffected. It expects `delete_db_records` to return 2 and `why` to mention `0003NUMB`. It also checks that `STEP0101`, `OTHER_02` and `AREA_01` each still count 2 rows for run 5, which is the point: no table loses its rows while another keeps them.

The archive test replaces the network, trace and recipe seams with ones that write to a log. It answers the popup and expects `info_table` to return 1 with exactly one new popup, titled Database Error and naming `VT_INFO`. The log must stay empty, which proves nothing was sent toward the archive. Running both spoil kinds in one loop also confirms that the first failure leaves nothing behind that would upset the second.